An exit guard that removes a path the run made when the run ends early can only track two such paths at once. A third guard armed alongside them silently goes untracked. Any number of guards should be able to be armed together and kept in any order, so that a signal always removes exactly the paths still armed.

Right now `RemoveOnExit` claims one of two fixed `armedRemovals` slots with a compare-exchange on its path pointer. If both slots are taken, the constructor just returns, and that path is never removed on a signal. `disarm` clears whichever slot holds its pointer. The fixed two comes from the one case that existed: a file made where a link pointed nowhere, plus its temporary file. Adding slots would only move the limit. Instead I'll make the armed guards an intrusive singly linked list. Each guard gets an atomic `next_` and an `armed_` flag, and `undoArmed` becomes a friend so it can walk `next_` and read `path_`. On arming, the guard sets its `next_` to the current head before storing itself as the head, so the handler only ever sees a complete node. To disarm, it walks from the head to the link that points at it and stores its own `next_` there. That single store means the handler sees the list either with this node or without it.

The handler only reads the list and the run is the only writer, so single stores are enough and no locks are needed. The lock-free static_assert has to cover the pointer-to-guard atomic. `armed_` makes disarming twice do nothing. A test should arm one to five guards, keep them from the first, the last or the middle, and check after every step that a simulated signal removes exactly the paths still armed. Once all are cleared, every file should remain.